The delete end-to-end tests are long and repetitive. Expected output and exit codes are hard-coded as C++ string literals. The bottom-up tree deletion and the /RV verify outcomes sit in two separate tests with separate setups. The root-only failure test rebuilds its files inside its case loop and carries a bulky case struct. The listing tests already keep expected lines in golden case files. The delete tests should work the same way and cover the same behaviour in fewer, tighter tests, so that expected output can be read and updated in one place.

Today `tree_goes_bottom_up_whatever_the_attributes` builds a `src` tree with a read-only file and stored bits on a hidden file and a directory. It runs `/RI src` and compares the six delete lines, an empty stderr and exit code 3. `verify_tells_each_outcome_and_deletes_only_equal_files` builds a vector of a five-field `Case` struct, builds its expected string in a loop, runs `/RVI s\ d` and checks the output and exit code 2. It then checks which of `s/...` survive. That second test never checks stderr. Both tests spell out the exact lines in C++, unlike the listing tests, which read `GoldenCase`s from a text file.

The two trees do not overlap, so one fixture can hold both: `src/...` for the plain tree run and `s/...` plus `d/...` for the verify run. I am merging them into one test that builds everything first and hands the runs to `expect_golden_cases("delete_cases.txt", tree.path())`. The golden file then carries both invocations, with their lines, stderr and exit codes. I will write that file with the same six `/RI` lines and exit 3, and the verify lines ending with `delete directory s\zdir` and exit 2. Stderr should presumably be empty for both. That also adds a stderr check the verify run lacked. Because the runs share one tree, their order in the file should not matter, since neither touches the other's paths. I still want the golden file to keep `/RI src` separate from anything under `s`.

Four of the verify cases have a destination and one does not. Rather than keep a `has_destination` flag, I loop over structured bindings of `std::array<std::string, 3>` for differs, empty, equal and size. I create `s/missing` on its own, and the loop over `std::array` needs `<array>`. The equal case keeps its size of two 64 KiB blocks plus one byte, so the comparison still crosses buffer boundaries. `s/zdir` stays as a directory with no counterpart, to show directories go without a comparison. After the golden run the test asserts that `src` is gone. It also asserts that differs, missing and size survive while empty, equal and zdir are gone. That pins down that /RV deletes only equal files.

The header comment of the merged test has to absorb what both old comments said. A tree goes bottom-up regardless of attributes. The count is of files, not directories. /RV tells each outcome and deletes only equal files. Directories go without a comparison.

For `failed_deletion_stops_the_run_unless_e_is_given`, I want an anonymous local struct array with `letters` as `const char*`. The files `s/a` and `s/b` would be created once before the loop instead of on every iteration. This rests on the run as another user not removing anything. I need to confirm that, especially for the branch where `differs(FAILED_DELETION_UNREPORTED)` is true. In that branch the output shows all three deletes as if they succeeded. If files really vanish there, the second case would start from a changed tree and the setup must stay inside the loop. The expected strings and exit codes of 1 and 2 stay as they are.

The other test files are being consolidated in the same spirit, with merged tests and golden data, so this fits. What the tests must pin down is unchanged: the exact lines and counts of both runs, a clean stderr, and the surviving and deleted entries after /RV.